If the window closes while Start is writing the four operating-point registers, the test still starts. The log dialog can open and later ticks keep reading the chip after the power-on values were put back. Start should then end false, and nothing more should reach the chip.

Right now start() makes four link_.write calls in a row. It then sets OpPoint_Running, reopens the log and returns true. Each transfer runs the message loop, so Form_Unload can run partway through. When it does, it stops the demo and writes the saved power-on values back. Start then carries on. It may write the remaining registers over the restored ones, mark the test running and open the log dialog. tick() still reads link_.state() on every call after that.

I'll add a closed_ flag that Form_Unload sets first. Start will write its values from a small table and check the flag after each write. That way the registers written after a close are never written. Checking only at the end would come too late, because the later writes would already clobber the restored values. Open_OpPoint_Log also runs a dialog, so it checks closed_ once the dialog returns. Start returns !closed_ for that case too. tick() returns an empty frame once the window is closed. The test should close during the low-limit write and check five things: start returns false, the demo is not running, no dialog opens, all four power-on registers are back, and a late tick performs no chip operations.